When a run is refused because it cannot replace the folder's entries, the writability check in requireReplaceable still creates and deletes a probe file. That bumps the folder's modification time. A refused run should leave the folder completely untouched, its change time included.

Today requireReplaceable proves the folder is writable by doing a write. It opens a probe named with the pid using O_CREAT | O_EXCL, closes it, and unlinks it. That works as a check, but creating and removing an entry changes the directory's mtime even when a later check in the same function refuses the run. So "refused means untouched" is not really true. I want to ask instead of try. faccessat with W_OK | X_OK and AT_EACCESS checks the effective ids. The kernel already accounts for mode bits, ACLs and read-only mounts, and the error goes into the same "cannot write in" message through reasonOf(errno). A side benefit is that no stray probe file can be left behind if the process dies between open and unlink.

The test helper snapshot has to see the folder's own time as well. I am recording st_mtim as a "." entry. I am also switching the existence test to stat, so a missing folder still gives an empty map. Existing tests that compare snapshots around a refused run should then fail if the folder's time moves. One of them should cover a refusal that comes from a later entry check.